When an offline host measures the whole input, the verdict's confidence counts every window's diagnosis since prepare. That includes windows judged before the user switched target mode or loaded a different reference. Those stale votes can make a verdict look more or less certain than it is under the current rules. Confidence should reflect only windows judged under the current target and reference.

Today `analyse` appends each window's diagnosis to `windowVotes` under `readerLock` whenever `wholeInput` exists. `analyseWholeInput` then weighs those votes into its confidence. `setTarget` just stores the mode, and `setReference` swaps the profile under `findingsLock`. Neither touches the votes, so diagnoses made under old rules keep voting. I can't simply clear `windowVotes` from the setters. They run on another thread, and the vector belongs to the reader under `readerLock`. I'd rather not take that lock from the message side.

Instead I'll add an atomic counter, `rulesChanges`, which each setter bumps. `setReference` bumps it after releasing `findingsLock`. `setTarget` uses `exchange` and bumps only when the mode actually differs, so re-selecting the same target keeps the votes. The reader keeps `votesRules`, and under `readerLock` it clears the votes whenever the counter has moved. Loading any reference, even an identical one, still resets the votes, and I think that is acceptable. The doc comment on `analyseWholeInput` and the member comment should say that earlier windows no longer vote. A test should switch target midway and check that only later windows count. It should also check that setting the same target again keeps all the votes.